Several source and test files no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and comment alignment and short switch cases are inconsistent. The files should be brought in line with the formatter's output so that running it produces no changes, and later real changes then show up without formatting noise.

In this file, two spots are wrapped although each fits on one line at the project's column limit. One is the device-name check in IsWindowsDeviceName, whose comparison chain ends with "CONIN$" and "CONOUT$". The other is the ReadDirectoryTable definition. Its declaration in the header is wrapped the same way, so both get joined together. The other files go the opposite way in places. Some lines there run past the limit and need breaking, for example the cs_disasm call, the payload-building return, and test lambdas that hold several statements. Trailing comments need aligning, and a one-line `default: return false;` is wanted. So this is a full run of the formatter, not hand edits to a few lines.

Nothing in behaviour should change. The comparisons, the COM/LPT digit bounds and the function signatures stay exactly as they are, only their whitespace moves. The existing tests cover the result well enough: they must still build and pass unchanged, and a second formatter run must leave every file as it is.